The duplicate finder reads listing size fields through its own helper, which fast-paths plain digits and otherwise hands off to the catalogue's size parser. Sizes should be read exactly as the catalogue reads them everywhere, so the two readings cannot drift apart.

Today dups has `listingSize`, declared in its header with the comment that plain digits are read on the spot and anything else as the catalogue reads sizes. For a non-empty field of at most 18 characters that is all digits, it accumulates the value itself. Anything else goes to `store::parseListingSize`. So two parsers decide sizes, and the fast path only agrees with the store one if `parseListingSize` returns the same value for plain digit strings. That needs a check, probably including leading zeros. I am dropping the helper and calling `store::parseListingSize` directly. The call sites are the archive-size check against `query_.minSize` before the hashed key is made, and where `c.file.Size` is filled.

Keeping a shortcut in front of the store parser would keep the duplication the task is about. If speed turns out to matter, that belongs inside `parseListingSize`. The declaration and definition go away, and other callers of `listingSize` still need a grep. A test should check that fields of plain digits, 18 digits, longer strings, and non-digit text give the same sizes as the catalogue does.